When the data-folder setup is killed part-way, it leaves its hidden staging folder behind. That folder holds a system store containing a password hash. The next setup in the same place ignores it, so these leftovers pile up. I want a later run to clean up staging folders from runs that have ended, without touching the staging folder of a setup that is still running. A test should cover the killed-run case.

Right now `DataFolderSetup::create` makes a `QTemporaryDir` named `.kovra-kurulum-XXXXXX` in the parent folder and builds into it. It relies on that object's destructor to remove it. If the process is killed, the destructor never runs, and the folder stays with its `FIRMA.FDB`. I can't just delete every folder with that prefix on start, because a second setup may be running on the same parent. So each run will hold a `QLockFile` named `.kovra-kurulum.lock` beside its staging folder. Any prefixed folders found while holding the lock were left by runs that ended, and can be removed. A lock left by a killed process belongs to no live process, so `QLockFile` should take it over. If the lock stays busy past the wait, the run fails with a Turkish message saying another setup is running in that folder.

The test has to show both the takeover and the cleanup. It plants a staging folder holding a store file, plus a lock file naming a process id that no system hands out (2147483646), this host's name and an application name. It then runs the setup into a sibling `veri` folder. It expects the root to contain only the new folder and its usual contents: no leftover staging folder and no lock file. That means `create` must release the lock so the file is gone afterwards. The lock file's contents are probably tied to `QLockFile`'s own format, which I should check.